On the simulated board, a frame stored with "test write" does not outlast the process that wrote it, so a later "test read" in a separate run cannot get it back. The test frame should persist with the board's state on disk, alongside LEDs, fans and the other device settings, so that scripted, multi-step sessions behave like real hardware.

Today the simulator keeps some board state across runs: text fields in board.txt and the data flash image in dataflash.bin under the state directory. The last test frame probably lives only in memory, so each new CLI process starts without it. I want per-board device state, including the last test frame, saved in a per-board devices.txt and listed in the help text. While I am in the test command code, the local 8-byte kTestTextWidth should become the shared kTestWordWidth from protocol/board_fields.h. That way the writer and the persisted layout cannot drift apart, and kTestFrameBytes still holds at 12. I also want the OEM, SN and product name widths to come from the dflash constants rather than local literals.

The end-to-end test has to run "test write Bye" and "test read verbose" as two separate cli calls against the same sim port. It must check that the read reports a data length of 8 and dumps the full 12-byte frame, with the text zero-padded after it. That pins down both persistence and the padding.